An authorized call today attaches the stored session's access token to whatever server address is configured. If that address has been refused, or differs from the server that issued the session, the token still goes out. Such calls should instead fail with a clear service error and send nothing.

Right now sendToPaths builds its request with APIGateway::request, which always returns an HttpRequest. The URL comes from the configured base, and a Bearer header is added whenever a token is given. Nothing there checks whether the stored server address is acceptable or whether it matches the server that issued the session. The gateway is being split so that plain requests return a ServiceResult, refused when the configured address is refused. Session-carrying requests go through sessionRequest, which also asks SessionIssuer whether the URL belongs to the issuing server before it adds the header.

In sendToPaths I call sessionRequest. If it yields a ServiceError, I pass that straight to done and return without touching m_http. This avoids validating the URL again in this class, since the gateway already owns that rule. It does mean every path index and every retry after a refresh is checked again. Other callers of the old request signature, probably the refresh flow included, still need a look. A test should pin down that a refused address or a foreign issuer reaches done as that error and that no HTTP send happens.